The loops that read a header line, send a whole answer, drain before close and judge a failed accept() exist only inside the POSIX socket class. A Windows Sockets backend would need the same logic, and copying it would let the two platforms drift on subtle points such as leaving bytes after a line unread or pausing instead of spinning when descriptors run out. The loopback socket tests and their helper server are also tied to POSIX headers and calls. Both platforms should share one copy of this behaviour, and the same tests should run on each.

Today PosixSocket does all of this with raw recv, send and poll. ReceiveLine peeks at up to the smaller of its 4096-byte chunk and what remains of maxLength. It looks for a line feed, consumes only up to it, and returns kComplete, kTooLong, kClosed (setting peerEndedSending_), kTimedOut or kFailed. Send loops with MSG_NOSIGNAL and treats a zero-byte send as failure. DrainAndClose shuts down writing and reads until maxBytes or the deadline. Accept returns null on a transient errno. On a resource errno it sleeps for the smaller of the timeout and 100 ms, because the queued connection keeps the listener readable. Any other errno throws SocketError("Invalid Socket"). The only parts of this that are POSIX are the few system calls and the errno values. The control flow is not.

So I want the control flow in a portable header. Each platform supplies a small connection object with three operations: receive, optionally peeking; send some bytes; and wait until readable or writable before a deadline. The receive and the send each report an outcome of moved, ended, would-block or failed, with a byte count, and the wait reports ready, timed out or failed. The loops are templates over that object, so there is no virtual call and no platform header in the shared code. I considered putting #ifdef blocks inside this file, but that would mix two error models in every loop. A virtual base class would add an interface only to serve two concrete cases. Retrying on EINTR belongs inside the POSIX primitives, because Windows has no such thing and the shared loop should never see it.

The accept error tables stay here because the errno names are POSIX. A Windows build has its own codes. The shared helper gets the tables and the timeout passed in and keeps the decision: retry, back off, or throw. The backoff constant and the IsOneOf lookup can move with it. The listen backlog and the maximum port are the same everywhere, so they move too and are only brought back in by name. peerEndedSending_ is socket state, so it stays in PosixSocket, set when the shared ReceiveLine reports kClosed.

Some edge cases have to come through unchanged. When the consuming read after a peek takes fewer bytes than it asked for, the loop must keep going rather than call the line complete. A line feed counts only if it was actually consumed. Reaching maxLength has to give kTooLong before another read. A deadline already past has to give a timeout, not a poll call. Error and hang-up from poll count as ready, so the following read reports the real state. A would-block on the consuming read after a successful peek should count as failure, as an error there does now. Send must not loop forever on a zero return. Drain simply stops on end, failure or timeout.

Beyond this file, the test support has to leave POSIX too. The loopback listener, PortOf, ReadHeader and the LoopbackServer script signature take a raw socket type. They use helpers for opening, closing, polling, accepting and connecting. The test-side SendAll moves into the raw socket support. The socket tests include the generic socket header. They guard sys/resource.h off Windows and cast the setsockopt option to const char* so the call compiles on both. The Windows socket class itself still needs to be written against the same loops.

The tests should pin the shared behaviour on each platform. Bytes after a line feed must stay for the next ReceiveLine. An over-long line must report kTooLong. A peer close must report kClosed. A silent peer must time out. A large body must still go out through a shrunken send buffer while the client is still sending. Draining must let the client read the whole answer before the close. An accept under descriptor exhaustion should return null after a pause instead of throwing or spinning.